Effect resources cannot be loaded today because no loader is registered for the "Effect" kind, so demo content that lists effects is not picked up. The framework should load effects like any other resource kind, reached by the base path in the expected registration order.

Right now RegisterResourceLoaders builds a fixed list of loaders: font, texture, model, camera, buffer, animation, sound, spline, then render target, the JPEG and JPT textures, and the rest. Nothing handles effects, so an "Effect" entry in a resource list has no loader to go to. The fix is to include ksResourceEffect.h and add a CResEffectLoader to that list. I place it right after CResSplineLoader and before CResRenderTargetLoader. The registration order decides the order in which base paths reach the kinds, so its position matters and the tests depend on it.

The ordering test's expected list needs "Effect" between "Spline" and "RenderTarget". The demo-resources test should expect "Effect" among the kinds, and its expected set also gains "Model" and "Anim". Effects behave differently on unload: an effect still reports IsLoaded after Unload. The test should pin down exactly that, and it should also confirm that a double Load still leaves the effect loaded.